Document_pairs::Copy_from has two nearly identical copy loops. One handles a source held as a compact list and the other a source held as a block. Each sizes a new block, fills in its head, and appends every pair with its use count bumped, reporting wrap at UINT32_MAX. Any fix to that logic has to be made twice and can drift. I want a single copy path for both source forms. Copies must come out exactly as they do now, including the keys-unique flag and the single-word and empty cases.

Today Copy_from first checks Compact_block(). If that is non-null, it resizes to std::max(m_bytes, 1) and writes a Head with keys-unique set to 1. It then runs its own loop that checks for UINT32_MAX, calls Report_use_wrap, increments m_cnt_add and appends each pair, and returns. Only after that does it test for a null Block(). That null case covers both the empty source and the single-word source, which is unpacked from Word(). The block path then repeats the resize, head setup and loop, taking its size and keys-unique from the source Head. The two loops are the same, and only the byte count and the flag differ.

I plan to fetch the compact pointer up front and send only the case with no block and no compact list to the single-word branch. That is the same condition the current ordering reaches. For the rest, I pick the byte count and the keys-unique flag from whichever form exists and run one loop. The compact form keeps its precedence, so if it exists its bytes are used and the flag is forced to 1, because a compact list's documents are distinct. I will leave a short comment saying so. I considered factoring out the loop as a helper and keeping both branches, but choosing the two differing values and sharing the rest is simpler and leaves nothing to drift.

The edge cases are these. A compact source with zero bytes still gets a block of at least 1 byte through std::max. An empty source with neither form still returns early. The wrap report must fire once per pair at UINT32_MAX on every path. Tests should copy a compact source, a block source with each keys-unique value, a single-word source and an empty one. Each should check that the pairs match, that the counts went up by one, that the flag is right, and that copying an object onto itself leaves it unchanged.